The automatic backup taken when leaving the program overwrites the day's archive. If the operator leaves twice on the same day, the later run replaces the morning's archive in the default backup folder, and the earlier state is lost. Each automatic run should instead produce an archive of its own. The first run of a day should keep its current name, and later runs should never overwrite an archive already in the folder. The new archives must still count with the company's others when older backups are pruned, so retention keeps working.

Today `backupAutomatico` takes a `QDate hoje` and builds the target with `nomeBackupAutomatico`, which is the folder, the company code, "_", "MMDD" and ".001". `fazerBackup` then writes to that path. A second run on the same day therefore lands on the same file. The existing test `AutomaticoNaPastaPadraoSubstituiODoMesmoDia` pins this overwrite down: it expects a different content after the second run and exactly one file in BACKUP. That behaviour is what I need to reverse. The window `TfmBackupAutomatico` feeds `m_hoje` into that call, so the date-only signature reaches the UI as well.

The cause is that the name holds only the day. Asking the operator whether to overwrite is not an option, because this runs unattended on exit and the window test expects no question. A blind timestamp is not enough either: two runs in the same second, or a file a user copied in, could still collide. So I want a helper, `nomeBackupAutomaticoLivre(caminho, codigo, agora)`, that walks a list of candidates and returns the first one that does not exist. The list is the plain day, then day plus "hhmm", then day plus "hhmmss", then that plus a counter starting at 2. Keeping the plain day first means the ordinary single daily backup keeps its familiar name, and the first window test still sees `_1209.001`. Only digits follow the "_", so these names should stay in the company's set for `manterUltimos`. I still need to look at how `manterUltimos` groups files to be sure digit-only suffixes qualify and something like `_copia` does not.

`backupAutomatico` changes to take a `QDateTime agora` and use the new helper. The window stores an optional `m_agora`, set through `definirAgora` for tests, and falls back to `QDateTime::currentDateTime()`. The header gains `QDateTime` and documentation for the naming rule. `nomeBackupAutomatico` stays, since other callers may still rely on it.

Edge cases: the counter loop has no upper bound, but it returns at the first name that does not exist, so in practice it ends quickly. The existence check is done before the write, so two processes racing could still collide. That is acceptable for a single-operator exit path. Minutes and seconds use zero-padded 24-hour formats, so the names sort consistently.

The tests should pin the naming rule directly in a temporary folder. The first backup of the day gets "001_1209". An archive from another day does not count. When the day is taken, the name becomes "001_12091430". When the minute is taken, it becomes "001_1209143005". When the second is taken, the counter gives "001_12091430052". I replace the old overwrite test with one that runs at 9:15 and again at 17:40 and checks three things. The first archive's bytes are unchanged. The folder holds exactly the day file and `_12091740`. Restoring each archive gives its own CARGOS content: "001","002","003" for the later one and "001","002" for the earlier.

Retention needs its own test. I place dated files `001_1207`, `001_1208`, `001_1209` and an unrelated `001_copia` with older modification times. Then I back up to the time-stamped name and call `manterUltimos(novo, 2)`. It should remove 1208 and 1207, in that order, and leave 1209, the new one and `_copia`. In the window test suite I update the existing case to `definirAgora` and add one where a pre-seeded `_1209.001` survives a 17:40 run, with no question asked and a non-trivial `_12091740.001` written.